The shift help page in the calendar window is written to disk with raw streams, opened twice and checked loosely. It should go through the project's shared whole-file writer, so that this page is written and its failures are judged the same way as every other file the program writes.

Today ShowShiftHelp reads the help page out of the Qt resource and then uses two std::ofstream objects. The first truncates the target to test that it can be created, and only is_open counts. The second writes the page bytes, and success is judged by file.fail() after close. This is a separate write path beside the shared OutputFile machinery that the iCalendar export now reaches through WriteWholeFile, which replaces WriteTextFile. So the help file gets none of that shared handling. I am keeping the two steps as they are: an empty write first, processEvents, then the real write. Both steps become WriteWholeFile calls, the first with an empty view and the second with a string_view built over page.constData() and page.size() cast to size_t.

I leave the error text pointer out, because this code only looks at the boolean. I also need to include OutputFile.h. The std::ofstream uses and the fstream include might then be dead, which still needs a look. A test should check that a writable path ends with the exact resource bytes and written set to true. It should also check that an unwritable path leaves written false.